This file defines its own private rounding helper in the anonymous namespace and uses it to pick the y-axis tick count in the two-D plot. The project already has a shared pixel-rounding function used elsewhere, so the local copy duplicates it and could drift from it. The file should use the shared routine, and the plot output should stay the same.

Right now the anonymous namespace holds a small `Round(double)` that returns `static_cast<int>(std::nearbyint(v))`. Its only use I can find here is in `DrawTwoDPlot`, where the y-axis tick count is `std::max(2, Round(H / (2.5 * metrics.H)))`. The comment on `CellIndex` also says "Round", though that is prose, not a call. I will drop the local helper and call `RoundToPixel` instead. That function probably comes from a shared header this file already includes. I still need to check its signature and behaviour: it should take a double and return an int, and it should use `nearbyint`-style rounding (ties to even under the default mode). If it rounds half away from zero, some tick counts could change at exact .5 values.

I considered keeping a local wrapper that forwards to the shared function, but that only moves the duplication. The `CellIndex` comment becomes lowercase "round" so it no longer names a function that is gone. I also need to grep this file for any other `Round(` callers. A test should fix the y tick count for a few plot heights, including one where `H / (2.5 * metrics.H)` falls below 2, so the `std::max` floor of 2 still applies.